Two of the llm source files each carry their own private copy of the same helper that builds a JSON field binding once and shares it afterwards. The duplication should go away. Any ReadInto overload should be able to get a lazily built, shared binding from the json library itself.

Right now each llm file defines MakeBinding in an anonymous namespace. It holds a function-local static pointer to a heap-allocated Binding<T>, fills it through a caller-supplied build function on first use, and returns a reference. The copies are identical, so the pattern belongs next to Binding in the json header. I'll add StaticBinding<T, Build> there, with the same body and a short note in the header comment. Then I'll delete both local copies and switch every call site to json::StaticBinding. The second file also has an unused Encode wrapper, and its anonymous namespace becomes empty, so both can go.

There is one edge case to document. The static belongs to each instantiation, and every lambda has a distinct type, so two different build functions for the same T would make two separate tables. In practice each T should have one builder, and I'll say so in the comment. Keeping the leaked `new` avoids destruction-order problems at exit, and magic statics keep first use thread-safe. Tests should check that decoding the existing types still works and that repeated reads return the same binding.